Reading a schema set from a MySQL or MariaDB server gives each database its columns only. A single database opened alone can also read its keys, indexes, checks and other objects, as the open options ask. Schema-set reads should accept the same options, so that every member database has the objects a lone open would have.

Today vantrel_mysql_read_schema_set takes only the server, the accepts filter and the receiver. For each accepted database it calls ReadMysqlCatalog with asked set to 0 and no DatabaseObjects, so no objects are read. The member's CatalogConnection also never has its object kinds set. ReadSchemaSet has no way to pass OpenOption bits down, so even a caller that wants objects cannot get them. The single-database path already derives asked from request.options through a local ObjectKindsAsked in the session code. I move that into the catalog code as MysqlObjectKindsAsked, so both paths derive the kinds from the same bits and cannot drift apart. The schema-set entry then passes those kinds and &connection->MutableObjects(). It also stores the returned kinds with SetObjectKinds, so the member reports what was actually read, such as no checks on a server without CHECK_CONSTRAINTS.

The options parameter has to run through the whole chain: the public ReadSchemaSet, which defaults to 0 so existing callers keep columns only; the entry typedef; and the PostgreSQL entry. That entry ignores options for now, because its objects are read by table oid into one catalog, which the per-schema split does not keep. A test should check three things. With options of 0, a MySQL member still has no objects. With kReadTableObjects, a member's objects and ObjectKinds match what a lone open of that database gives. The skip bits remove keys and indexes, or foreign keys and checks.